Timed waits on waitables only take a relative millisecond count, so any caller aiming at a precise instant is rounded down to whole milliseconds. The clock's coarse sleep can then wake up to a millisecond early and spin longer. Waiting on objects, and plain sleeping, should be able to run until an exact monotonic instant.

Today Waitable::Wait and WaitForMultiple take a uint32_t ms. Internally the wait turns that into MonotonicNanos() plus ms times a million, so the deadline is already absolute. It just cannot be expressed at sub-ms resolution. CClock::SleepUntil divides the remaining span by kUnitsPerMs and truncates, so its fine reads begin between 10 and 11 ms before the target. Bolting a nanosecond overload onto the ms API would still leave two code paths. So I'll pull the body into one private wait that takes an absolute deadline, with a sentinel for "none" and a poll flag so ms == 0 keeps its old meaning. WaitForMultiple, a new WaitForMultipleUntil, Waitable::WaitUntil and a SleepUntil all become thin wrappers over it.

A deadline already in the past must still check the objects first, returning a signalled object or WAIT_TIMEOUT, and must not register a waiter. Under the manual clock the waiter is probably woken by Advance once the deadline is reached. Tests should pin down a few things. On the real clock there are no early wakeups at sub-ms offsets. On the manual clock nobody wakes one nanosecond short of the deadline, and sleepers wake exactly at it. A signalled object should end the wait before the deadline.